Evaluating the determinant of K − λM is slow because elimination always sweeps whole rows, although beam stiffness and mass matrices are banded. It should use the band where it can, yet keep the determinant log bit-for-bit identical to whole-row results.

Today `eliminate` runs Gaussian forward elimination on `work_matrix` across whole rows, with no row exchanges. It stops at a pivot whose magnitude is not at least `PIVOT_FLOOR`, which also catches a NaN pivot, and reports it on the console. For banded K and M, almost all of that work subtracts zero times something from zero. Outside the band a row update leaves every nonzero value unchanged, so staying inside the band is usually exact. There are two exceptions. A non-finite value times zero is not zero. And a zero diagonal entry's sign can differ between the two methods, and that sign reaches the determinant.

So `evaluate_determinant` works inside the band, checks the result afterwards, and reruns over whole rows when either exception turns up. Whole rows stay the reference. A `half_bandwidth` of 0 means whole rows, and `eliminate` keeps its whole-row contract. The header comments have to state both. Where `half_bandwidth` is set still needs a look. Tests should compare determinant log output between banded and whole-row runs, including a run that hits a zero pivot and one that produces a non-finite value.